Today a per-file update downloads the whole compressed object for every file whose content changed, even when only a small part of a large file differs from what is already installed. The wanted outcome is for the manifest to be able to offer, for each file, binary deltas from earlier contents. When a listed base is already installed and its delta is smaller than the whole object, the updater should fetch that delta and build the file from it. This keeps updates of big, slightly changed files cheap. Readers that do not know about deltas must go on working with the same manifest.

Right now a manifest file entry carries a path, size, lowercase SHA-256 and a packed size, and the store is addressed by the digest alone through storedFileUrl. planUpdate sorts installed files into fetch, keep and remove. fetchBytes is the sum of the fetched files' packed sizes, and useArchive is set when the archive is cheaper. Nothing lets a changed file be made from content the user already has, so every changed file costs its full object.

I want an optional "deltas" array on each file entry. Each element gives a base digest ("from"), its size ("from_size") and the delta object's byte size ("packed"). The header will document the layout, a ManifestDelta struct, and a deltas vector on ManifestFile. The delta is stored under the store's folder as "deltas/", then the target digest's first two characters, then "target-base", mirroring how whole objects are sharded. I will expose deltaName for the relative path and storedDeltaUrl for the resolved URL. Because old readers ignore unknown keys, the same manifest stays usable by them, which is why I am adding a key rather than changing the format.

Limits need to be explicit. MaxDeltas caps how many deltas one file lists. MaxDeltaFileSize caps both the base and the target, because the side that applies a delta has its own limit. In the updater I will static_assert that delta::MaxFileSize equals this constant, so the two cannot drift apart. Parsing should refuse a file's deltas in these cases: the value is not an array, there are too many entries, or the file is too large. It should also refuse an element that is not an object, whose "from" is not a lowercase digest, equals the file's own digest, or repeats another base. A missing or invalid count, a from_size over the limit, or a packed of zero is refused as well.

For planning, UpdatePlan gets a bases map keyed by the fetched file's digest. It holds the installed path and the chosen delta, which is the smallest delta whose base is installed, and only when that delta is smaller than the whole object. fetchBytes then counts the delta's size instead of "packed", so the archive comparison reflects the real cost. planUpdate needs a digest-to-path index over installed files, skipping empty digests. Elsewhere the updater must hash installed files whose size matches any listed base size, even at paths the manifest doesn't list or where the size differs. The store fetcher must treat delta items as their own objects, never shared by URL. If a delta download fails, it should probably fall back to the whole object.

Tests should cover several parsing cases: an entry without deltas, a valid list, and refusals for too many entries, the file's own digest, a duplicate base, a zero packed size and oversized sizes. They should pin deltaName's exact string. In planning, they should check that the smallest usable delta is picked, that a delta no smaller than the whole object is ignored, that a base installed under another path still counts, and that fetchBytes uses the chosen cost.